With the cigre601 model, the command line lets the sky be only "clear" or "industrial" through --atmosphere, so the direct beam's clearness is fixed at one of two values. CIGRE TB 601 takes any clearness ratio from 0 to 1, and its own worked examples use a hazy sky at 0.5. A user cannot reproduce such a case or rate a line under a partly hazy sky. A flag is wanted that sets the clearness ratio directly, with cigre601 only. It must be rejected where it cannot take effect: with ieee738, without the sun's position, or alongside --solar.

Today addThermalOptions registers --atmosphere and --albedo as position-dependent options. --solar excludes each of them, and thermalWeather refuses both when none of --latitude, --day, --hour or --azimuth is given. The weather's Sun can now carry a clearness, which is negative unless set and otherwise replaces the atmosphere's ratio, but nothing on the command line fills it. I'll add --clearness through numbers.add with Bounds{0, 1}, the same way --albedo is added, backed by a clearness field and a clearnessOption pointer in ThermalOptions.

The flag has to fit the existing checks. It replaces the atmosphere, so it excludes --atmosphere instead of letting one of them quietly win. I add it to the loop where --solar excludes the position options, and to the condition in thermalWeather that throws when no position is given. I also widen that message so it names --clearness. I only copy o.clearness into w.sun.clearness when the option was actually given. That way the field stays below 0 otherwise and the atmosphere decides the ratio, even though ThermalOptions defaults clearness to 1. IEEE 738's irradiance has no such ratio, so with any model other than cigre601 a clearness would be silently lost. I throw a UsageError there that uses modelOptionName and points to --atmosphere clear or industrial. I check that model once the position has been parsed, next to where albedo is set.

Tests should check the following. A clearness of 0.8 gives the same solar term as the industrial atmosphere. --clearness together with --atmosphere or --solar is refused, and so is --clearness without a position. With ieee738 it raises the model error. Values outside 0 to 1 are rejected. The help text for --atmosphere probably deserves a look too, so it mentions the alternative.